The Matrix class has multiplication and outer products but no way to apply Householder reflections or Givens rotations, either to the whole matrix or to a block of it. Upcoming bidiagonalisation and SVD code needs these as building blocks. They should work in place for every element type, and their size errors should carry the where texts that callers already match.

Today Matrix offers products and Vector::outerProduct, so a reflection I - beta v v^T can only be applied by building a full matrix and multiplying it in. That is wasteful, and it cannot touch just a sub-block, which bidiagonalisation needs at every step. I am declaring block forms that take inclusive row and column bounds and work in place. The left form goes column by column: each column's dot product with v is finished before any element of that column changes, so no temporary is needed. The bounds are only asserted, not checked against the matrix. An empty range, such as j1 > j2, is allowed. A mismatch between v and the block size raises SizeError. The whole-matrix forms can stay simple, built from transpose, products and outer products.

For Givens I am adding a static helper that computes c and s so that (a, b) maps to (r, 0). The rotation members take c and s by const reference and read them again for every element, because callers may pass elements of the same matrix. Some where texts name a Matrix<T> result or a const member even though these members return void and change the matrix. I keep those texts because callers compare against them.

Tests should check that only the chosen block changes and that a size mismatch raises SizeError with the exact where text. They should also cover c and s aliasing matrix elements, empty ranges, and that the rotation from the Givens helper zeroes b. Bool and integer types should be tested too, since there the arithmetic wraps or becomes logical.